Banded painting spends too long on pictures with many small calls. Every band walks every recorded call to decide whether the call reaches its rows, and today that walk reads each call's full record, numbers and all, even though most calls are simply passed by. With several bands that scan streams far more memory than the work needs, and the cost grows with the number of bands. I want the bands to pass by calls that miss them much more cheaply, with painted output exactly as it is now, on both the threaded path and the one-thread path.

Right now `PaintBand` steps through `chunk->commands` and, for each `Command`, reads `top`, `bottom`, `whole` and `op` to decide three things: replay it, skip a whole `Save` group or `Shape` by `whole`, or ignore it. It also feeds `top` and `bottom` into the `counted` lambda for the row shares. Those four fields are all a band needs to pass a call by. They sit inside a `Command` that also carries its numbers and a `refers` pointer. So every band pulls whole commands through the cache just to look at a few ints, and every band does this for every call.

My plan is to keep those four fields apart in a small `CallRows` record: three `int32_t` plus the `Op`, well under a quarter of a command's bytes. Each `Chunk` gets a `rows` vector in the same places as `commands`. The band loop then reads `chunk->rows[inChunk]` for every decision and touches `chunk->commands[inChunk]` only when it actually calls `Replay` or `ReplayShape`. I considered shrinking or reordering `Command` itself, but the numbers have to live somewhere next to the call, and a separate dense array is the simplest way to make the common case cheap.

The rows cannot be written in `Append`. A call's `whole` and its rows are probably not final when it is appended: a save's `whole` depends on its restore, and a shape's on the steps that follow it. The code already relies on these being settled by the time a call is handed over. So I copy them in a new `NoteHandedOver(ready)`. It walks from `handedOver_` up to `ready`, finds each command at `chunks_[index / kChunkCommands]`, offset `index % kChunkCommands`, and pushes its rows. Only then does it move `handedOver_`. Because the walk always starts at `handedOver_` and runs in order, the position of each pushed entry matches its command's position. Both places that set `handedOver_` have to use it: `HandOver`, before `Announce`, so the rows are written before the bands are told they may read; and `PaintHere`, before the store to `handOver_`. In `HandOver` the threads may already be started, but the bands probably read only what has been announced, so writing the rows before `Announce` should be enough. That ordering still deserves a check.

Bands read `rows` while the recording thread keeps pushing to it, so the vector must never reallocate. New chunks therefore reserve `kChunkCommands` rows, as they already do for commands and texts. `ForgetRecorded` must clear `rows` along with `commands` and `texts` before a chunk goes back to the spare list. `clear` keeps capacity, so a reused spare chunk keeps its reservation. That is worth confirming against the spare branch of `Append`.

A few cases need care. The skip past a `Save` group can cross chunk boundaries; it only advances `inChunk` and `read`, so it works unchanged as long as every chunk it lands in has rows for the calls handed over. A `Shape` is still replayed from its command, whose steps follow it in the same chunk. The row-share arithmetic is the same as before, just reading the copied values.

For tests, I want the painted pixels and the row shares to come out identical to before across pictures that span several chunks. They should include shapes, `Save` groups that miss a band and are skipped across a chunk boundary, and state-only calls. I also want a picture recorded, forgotten, and recorded again on spare chunks, to catch stale rows left behind. The one-thread `PaintHere` path needs its own coverage. A debug check that `rows.size()` matches the number of handed-over calls in each chunk would pin the invariant down directly.